Positional-argument parsing currently writes facts it discovers about the input back into the user's settings. It sets per-read mode for segmented CCS input, and it records the shared barcode prefix length and whether the barcode region length varies. That blurs what the user asked for with what the run found, and it forces callers to pass the settings around as mutable. The discovered facts should be kept apart from the settings and reach demultiplexing on their own. Settings can then stay read-only after option parsing, and the scoring behaviour must stay the same.

Right now positional parsing takes a mutable PlexoSettings. TurnOnPerRead sets settings.PerRead when the input is a segmented consensus. The prefix detection also writes SharedPrefixLength and VariableBarcodeRegionLength into the settings. DemuxParameters then copies all three straight from those settings. The scoring tests copy that habit: in this file they build a settings object and poke SharedPrefixLength or VariableBarcodeRegionLength on it before calling MakeContext and ScoreReadEnds.

The problem is that these values are observations about the data, not user choices. When both live in one struct, I can't tell whether PerRead came from the command line or from auto-detection. So I'm moving the detected values onto PositionalArgs. TurnOnPerRead will set result.segmentedReads, and ClassifyInput will take its settings by const reference, with the InputDataSet coming from the result. I'll also add a small InputFacts aggregate that carries segmentedReads, sharedPrefixLength and variableBarcodeRegionLength. DemuxParameters gets a new InputFacts parameter. It reads SharedPrefixLength and VariableBarcodeRegionLength from the facts. It computes PerRead as settings.PerRead || facts.segmentedReads, so a user's explicit --per-read still works and detection can only switch per-read on. I considered keeping a settings copy that parsing writes to, but that brings back the same ambiguity under another name.

In this test file, MakeContext needs to accept an InputFacts after the existing optional argument. That is why the calls pass std::nullopt first and then designated initializers such as InputFacts{.sharedPrefixLength = 4} or {.variableBarcodeRegionLength = true}. This lets the prefixed settings become const. In the variable-length test, I can build one shared InputFacts and reuse it for the original settings and its first reassignment. That removes the need to set the flag again after each Settings() call, which was easy to forget. The loop over variable true/false now builds its facts inline from the loop value. Other callers of MakeContext and DemuxParameters should probably get a default-constructed InputFacts so their behaviour is unchanged. I still need to check every construction site of DemuxParameters to be sure facts are passed through from the parsed result.

Edge cases matter here. The default InputFacts has to mean no prefix, fixed length and not segmented, which matches the old settings defaults. The window arithmetic must be unchanged. A window of 20 with a 4-base shared prefix must still grow to 24, so the prefixed read still scores "100@24 100@8". The variable-length cases must still give their own windows, "0@0 100@72" and "0@0 100@76", and with the huge multiple, "100@88 100@72" and "100@28 100@76". The short barcode must hit at 18 only when variable is true.

For tests, these scoring expectations stay identical, which pins down that the facts reach the scorer exactly as the old settings fields did. In the positional-args tests, the assertions move from settings_ to result_: segmentedReads for CCS classification, and sharedPrefixLength of 4 plus variableBarcodeRegionLength for the prefixed barcode file. Those tests confirm detection is recorded on the result rather than in the settings.